"Show the whole graph" (toolbar button 9) does not actually show every node. A long thin network, such as ten stops running north to south in a wide window, ends up with its ends off the picture. A node very far away can also be missed. With no nodes at all, the view jumps to an arbitrary huge box. The fit should keep every node inside the picture, centred, with a small blank border. It should keep a half-turn the user chose. With no nodes, or only one point, it should leave a sensible scale alone. People rely on this button to find their network.

Today ZoomeSurTousLesNoeuds builds its box from the nodes' screen positions, XEcran and YEcran, starting from bounds of plus and minus 32000. It then hands the box's corner and its diagonal to AjusteBoite. Matching the box's diagonal to the picture's diagonal is the core fault. A box that is tall and narrow has almost the same diagonal as its height, but the picture's diagonal is longer than its height. So the scale comes out too small for the long side, and the ends are cut off. Using screen positions is a second fault: a far node's screen position may already be clipped, so the box never sees where the node really is. With no nodes, the untouched ±32000 bounds become the box, which explains the odd empty-graph zoom.

I will rewrite the fit to work in world units, n.X and n.Y, and skip any coordinate that is not finite. The scale becomes the larger of width over usable width and height over usable height. That way both sides fit, instead of only the diagonal. The usable size is the picture less a margin on each side. The margin is 20 pixels, capped at a tenth of the picture so a tiny surface keeps some room. The usable size is also floored at 1 to avoid dividing by zero. The view is then centred: AbscisseZoom is half the width minus the centre x over the coefficient, and OrdonnéeZoom is half the height plus the centre y over it, since screen y runs downward. After that I call CalculeCoordonneesEcran. I considered keeping AjusteBoite and feeding it a corrected size, but it is built around a single diagonal length. A direct two-axis computation is clearer.

Edge cases decide several details. If there is no picture, no node, or no finite node, the function returns and the view stays exactly as it was. The sign of CoeffZoom carries the user's half turn, so I keep the sign and fit only the magnitude. When all nodes sit on one point, the computed scale is zero, which is not usable. In that case I keep the current magnitude if CoeffZoomUtilisable accepts it, and otherwise fall back to 1. The node then lands at the picture's centre.

Other parts need to follow. At start-up, a saved view that shows nothing of the graph should trigger this fit. So I add a helper that checks whether any node is on screen, plus a start-up routine that fits when no view was saved or when VueMontreLeGraphe says the saved one misses the graph. ChargeParametres has to record a first start, meaning an empty CoeffZoom entry, before the default "3" is written back. Otherwise a nested reload would hide it. The toolbar test for button 9 expected the old corner-at-origin result. Its 300 by 200 box should now span 20 to 980 across and sit centred vertically at 80 to 720.

The tests should pin several things. For several shapes and picture sizes, every node must fall within the picture. The cases are a north–south column in a wide picture, an east–west row in a tall one, a small box that must be enlarged, negative positions, and one node far away in x or in y. The extent must be centred to within half a pixel. One side must fill the picture up to the margins. The ini's CoeffZoom should match the one in use, so the next projection keeps the view. Whatever writes it probably sits in the projection path, and that still needs a look. Nothing should be drawn, because the caller redraws.

Separate tests cover two nodes on one point under a scale of 2.5, −2 and 0. The scale must stay, keep its sign, or become 1, and the nodes must land at 500, 400. An empty graph must leave CoeffZoom at 2, AbscisseZoom at 0 and OrdonnéeZoom at 800 untouched.